Contour area and orientation come out wrong or noisy when a contour lies far from the origin. Large absolute coordinates cancel in the shoelace sums, so small shapes at big offsets lose precision. The area, orientation and polyline signed-area results should depend only on shape, not on position.

Today ContourArea sums ShoelaceTerm over consecutive starts, taking 0.5 (p.x q.y - q.x p.y) with absolute coordinates. LAContour::Orientation does the same kind of sum through Polygon2D::Orientation over the starts and arc middles. Far from (0, 0) each product is huge while their difference, the real area, is tiny. The cancellation drops digits, and a small contour's sign can flip or fall under the 1e-10 tolerance. Taking every vertex relative to the first start keeps the products about the size of the shape. This costs nothing and keeps the existing formula, so I prefer it to higher-precision accumulation. The arc circular-segment terms already depend only on chord and sweep, so they stay as they are.

PolylineSignedArea in the polyline header has the same flaw, so I fix it the same way and note it in its comment. Empty contours still give 0, and polylines under 3 points still give 0. Tests should translate a small square, and a contour with arcs, by something like 1e8. The area and orientation should come out the same as at the origin, and a clockwise copy should still read +1.